When a route file is opened on a large map, the view comes back to actual size at the top-left corner. A route drawn far from that corner, or spread across the whole map, then sits off screen or partly outside the visible part. Opening a route should show all of its points, centred and never zoomed past 100 %. Separately, the window should be able to report which picture pixel the pointer is over, and when the pointer leaves the picture, whatever editing mode is active.

CanvasView has fitToView and showActualSize, but nothing that frames one region of the picture, so opening a route can only reset the zoom. I want a method that takes a rectangle in picture coordinates. It picks the largest zoom, capped at 1, at which that rectangle fits the room available. That room is the scroll area's maximumViewportSize, or the widget's own size when there is no scroll area. It then scrolls so that the rectangle's centre, mapped through toView, sits at the centre of the viewport. An empty rectangle (a route with no points, or a single point) and an empty room fall back to showActualSize. Opening a route probably needs to call this with the route's bounding box, and that caller still needs a look. A test should open routes on a 2000×1500 map and check a few cases. A small route away from the origin stays at 100 %. A route across the whole map zooms below 1. An empty route does not break. In every case each point must land inside the viewport rectangle.

For pointer tracking, the mouse events that modes filter never reach the view reliably, so mouse moves are no use. Hover events do reach it. I set WA_Hover and turn HoverEnter and HoverMove into pointerMoved, carrying the pixel from pixelAt, and HoverLeave into pointerLeft. The event still goes on to QWidget::event.